The app's user-facing strings name macOS places and features: Finder, QuickLook, "Full Disk Access", "Login Items & Extensions", and ~/Library paths. On other desktops these hints point at things that don't exist. Each such string should read correctly for the platform the app runs on.

In this file, WhiteListPane sets the path input's placeholder to a fixed literal whose example is ~/Library/Application Support/MyApp. That example is a macOS location, so on Linux or Windows it suggests a folder the user doesn't have. The same kind of hardcoded macOS wording appears elsewhere, in tooltips, banners, loading notes and error text. Forking every call site with platform #ifdefs would scatter the wording across the code. Instead I'm routing each such literal through one shared translator, Platform::placeText, declared in platform/PlaceTexts.h. It maps a known macOS phrase to its local equivalent.

Here the change is just the include and wrapping the placeholder literal. The key point is that placeText must recognise this exact string. Any text it doesn't know should presumably come back unchanged, and on macOS the output should match the input. A test should pin both cases: on macOS the output is identical to the input, and on Linux this exact input gives a placeholder with no ~/Library in it.